Several files, this test helper among them, still have single-statement `if` and `for` bodies without braces, and one-line `BindingTypeIdentity` specialisations. That goes against a brace-everything style that should hold across the codebase. I want every such body braced consistently, with no change in behaviour, so formatting checks and readers see one style.

In this file, `DispatchWorld::record` walks `published->functions` as an array of `HttpFunctionRecord`. It returns the first entry whose `pathTemplate` equals the requested template, or `nullptr` if none does. The loop and its inner `if` have no braces. `dispatchGet` calls the record's dispatch function, reads `response.result.failed`, and then calls `response.release` only when it is non-null. That `if` with an init-statement also has an unbraced body. None of this is wrong today. The problem is only style, and unbraced bodies are easy to break when someone later adds a second statement.

I'll add braces to those bodies and leave logic, order and early returns exactly as they are. The other files get the same treatment, including expanding the one-line specialisations. Since nothing behavioural changes, no new test is needed. The existing tests should just still build and pass, and a format or lint check would catch any body left unbraced.